The C++ sources use a compact style that makes the audio processing loop and its helpers hard to read and step through in a debugger. Opening braces of functions share the signature line, guard clauses like `if (FAILED(...)) return false;` put the test and its action on one line, and some lines run very wide. I want one consistent layout across the whole project, including the test helpers: function bodies open on their own line, every `if` body on its own line, and long lines wrapped to a narrower width. Behaviour and console output must not change.

The loop file is written densely. Functions such as `FramesHeld`, `DrainCapture`, `RunPass` and `RecordPass` open their brace on the signature line. Almost every early exit is a one-line guard, for example `if (FAILED(reader->ReleaseBuffer(frames))) return false;` or `if (verbose) PrintStatistics(*stats, elapsed, held);`. A few lines are wide enough to wrap in an ordinary editor: the guard that stops both clients in `RunProcessingLoop`, the `loopDurations` store in `RecordPass`, and the `swprintf` call in `PrintStatistics`. The set-up file, the format helpers and the test support code follow the same habits.

The main cost shows up when debugging the loop. A one-line guard gives no separate line for the `return` or `break`. So I cannot put a breakpoint on the failure path of a single `FAILED(...)` check in `DrainCapture` or `RunPass` without stopping on every pass. Wide lines also make reviews noisy. I want a layout that a formatter can enforce, so the style stays fixed without hand editing.

I will express the style as formatter settings and reformat every file at once, rather than fix this file by hand. Only function definitions take the brace on its own line. `if`, `for` and `while` keep theirs on the same line, as the multi-line blocks in `RunProcessingLoop` already do. Short `if` statements and short function bodies are never collapsed onto one line. That is why one-liners like `PrintInitializationFailed` and the `ConsoleLines` destructor in the other files expand into full bodies. Template headers are joined to their declaration, so `ReleaseInterface` reads as one line. I considered adding braces around every single-statement `if`. That would change many more lines than a formatter run and is not what the codebase does today, so bodies stay brace-free, one statement each on its own line.

The wrapping needs care in a few places. The format string in `PrintStatistics` cannot be split without changing it, so the `swprintf` arguments break right after the opening parenthesis and the literal stays intact. The stop guard in `RunProcessingLoop` moves its `break` to the next line, which brings the condition back under the width. Conditions and expressions must come through unchanged: `length + entry_length + 1 > kLineUnits - 1`, `FramesHeld(filter) < 2u * streams.output_frames` and the `elapsed < 1000` window check. The `return PrintInitializationFailed();` form in the set-up code also keeps its shape, only split across two lines.

The same pass has to cover every source and test file, not only this one. Otherwise the next formatter run in any other file reintroduces the churn. The formatter configuration the project uses, and any check that enforces it in the build, probably need updating as well; I still need to look at that.

Since nothing is meant to change in behaviour, the existing tests are the proof. The fake-endpoint tests and the `ConsoleLines` captures compare printed text, so they should pass without edits. That confirms strings such as ">Finish the capturing." and the statistics line are byte-identical. A useful extra check is that running the formatter again over the reformatted tree changes nothing, which pins the configuration to the code as written.